On a Windows system whose language is not Japanese, the installer's startup messages come out garbled. This affects the command-line help, the "already running" box, and the log-file error. The main window's texts are garbled too.

A title containing certain Japanese characters also breaks the single-instance guard. When that happens, the run ends silently and still reports success.

Every message and window should read correctly in any system language. A log path typed on the command line should appear as the user typed it. If the instance guard cannot be created, the user should be told and the run should end with a failure code.

At startup, WinMain reports through the ANSI API. It uses MessageBoxA for the help and "already running" boxes, CreateMutexA for the instance guard, and DialogBoxParamA for MAINDIALOG. Our texts are Shift-JIS bytes, but every A call decodes them in the system's code page. On a Japanese system that works by accident. Anywhere else, each message turns into mojibake.

The instance guard suffers worst. FormatInstanceName builds the object name from GetUpdateTitle(), and CreateMutexA hands those bytes to the system's decoding. Some Shift-JIS characters have 0x5C as their second byte. Under another code page that byte reads as a backslash, which an object name may not hold. The mutex then fails, and today the `!mutex` branch removes the work folder and calls EndRun(OUTCOME_RUNNING, 0) without a word.

I don't want to keep the A calls and hope for a Japanese locale, because a process cannot choose the code page those calls use. Instead I'll decode explicitly and call the W functions. ProgramToWide covers texts we ship (help, titles, the instance name), and the help and both message boxes move to MessageBoxW with stack buffers. CreateMutexW gets the decoded instance name, so a trail byte stays inside its character. Genuine backslashes still have to become slashes. That is FormatInstanceName's job, and I need to check that it skips Shift-JIS trail bytes rather than rewriting them.

A failed mutex should no longer pass for success. It will show "[ %s ] を起動できませんでした。" and end with -1. The main dialog becomes DialogBoxParamW with L"MAINDIALOG", matching the other dialogs that now run as Unicode windows.

Not every string is ours, so the direction of decoding matters. The log path comes from the command line in the system's code page. ShowNoticeBox probably now reads its format as program text, so passing that path through %s would misread it. I'll decode it with SystemToWide and pass it as %ls.

Path handling elsewhere still uses ANSI functions on system names. So right after InitCommonControlClasses I'll call UseSystemPathRules, so that byte-wise path code treats lead bytes the way the system does. I should confirm what it changes for code that runs before it, such as ReadSwitches and OpenLog.

The missing-environment-file branch moves into StartUpFailureStop. It should keep the same notice, the work-folder removal and OUTCOME_DAMAGED with -1, and I still need to verify that it does. ShowNoticeBox itself has to take the wide route. The out-of-memory box and the setup and completion dialogs also move to W calls alongside this, and BrowseForFolder refuses folder names the code page cannot carry.

The buffers are fixed: 2048 characters for the help, 256 for captions and the mutex name, 260 for the log path. I need to check that ProgramToWide and SystemToWide end cleanly when a text would overflow, and that kCommandLineHelp fits.

Tests should run under a non-Japanese system code page. They should cover:
- a title containing a character whose second byte is 0x5C: the mutex must be created, and a second instance must see ERROR_ALREADY_EXISTS;
- a title with a real backslash, which must still work;
- a forced mutex failure, which must show the notice and exit with -1;
- a log path in the system's code page, which must appear unchanged in the notice;
- the help and main window texts, which must read correctly.